Several source and test files in the messages area are formatted in ways that do not match the project's line-length and wrapping style. Long lines run past the column limit, and the wrapping is inconsistent. The code should be rewrapped to the house style so the diffs stay clean, with no change in behaviour.

In checkRemoveButtonAvailable, the early-return condition that compares the tab bar's selectedViewController against this runs past the column limit on one line. The setRightBarItem call wraps its QXBarButtonItem constructor with a hand-aligned ternary. Neither matches what the formatter produces. The same holds for the MessageDataSource constructor declaration and for several long expressions in the at-me list tests: nested QJsonObject literals, a range-for over items(), EXPECT_EQ arguments, a streamed failure message, and a qWaitFor lambda with its timeout.

I am only rewrapping. I break the condition before the && and move the constructor call onto its own continuation lines, with the ternary kept on one line. I keep every token and its order, so the logic is identical. That includes the null right bar item when the model is empty and the Confirm/Remove choice driven by m_editing. Running the formatter over the touched files rather than hand-editing keeps everything consistent. The existing tests should still pass unchanged, which is the check that behaviour is untouched.